The disk page manager can only release byte locks on a page one byte at a time. Code that holds two lock bytes on the same page has to make two separate unlock calls. I want both bytes released through a single page-level operation that uses the database file's paired unlock.

Today TVEXDiskPageManager has LockPageByte, UnlockPageByte and IsPageByteLocked, which work on one byte, and LockPageRegion, which covers a contiguous run of Count bytes. UnlockPageByte converts the page number and offset to a file position with GetPagePosition and calls FDatabaseFile->UnlockByte with a length of 1. Two lock bytes on one page that are not adjacent therefore take two calls. TVEXDatabaseFile already provides UnlockBytePair, so the page manager only needs a thin wrapper that computes both positions from GetPagePosition(PageNo) plus each offset and passes them to it. A region unlock does not fit, because it would also release the bytes that lie between the two offsets.

The new method needs the same VEX_REQUIRES(DatabaseLock()) annotation as its siblings. It should return UnlockBytePair's result unchanged. I will put it in the header next to UnlockPageByte. Callers that now release two bytes one at a time probably need a look to see whether they should switch to it. A test should lock two separate bytes on one page, unlock them as a pair, and check that IsPageByteLocked reports both as free. It should also check that a byte locked between them stays locked.